Several buttons on the workbench do nothing useful yet. Restore, settings, help, and the colour, key-code and sound tool buttons all answer with the same message: "Эта возможность появится в следующей версии." They should open their real dialogs. The program also needs file handling. Closing the window while the program has unsaved changes currently throws the work away with no warning. The user should be asked about saving before the window closes, and should be able to back out of closing. Until this works, the workbench feels unfinished and people can lose their programs.

Right now the MainWindow constructor loops over six signals: RestoreRequested, SettingsRequested, HelpRequested, ColourDialogRequested, KeyCodeDialogRequested and SoundDialogRequested. It connects each one to a lambda that calls ShowMessage with a fixed "coming later" text. closeEvent stops any run that is in progress or has its screen ready, then accepts the close. It never asks about the program text, so an edited program is lost the moment the window closes.

I want all the tool dialogs and the program-file logic to live in one object that MainWindow owns, a WorkbenchDialogs built with a reference to the window. It should make its own connections to those request signals. That way MainWindow does not grow six more handlers and a file-state machine. The placeholder loop then goes away entirely and is replaced by creating dialogs_. I'll store it as a plain pointer member and add a dialogs() accessor in the header so that other parts, such as tests or the key-code listener wiring, can reach it. A forward declaration keeps the header light. I create it after the editor and the panels exist, because the dialogs will probably query them.

The close path needs a say from the file logic. I'll have closeEvent ask dialogs_->files()->CloseRequested() first. If that returns false, the event is ignored and the window stays open. The expected case is that the save-changes prompt is showing and will finish the close itself later. Only after CloseRequested returns true does the existing stop-the-run and accept path happen. One thing to watch: if the prompt later triggers close() again, CloseRequested has to return true on that second pass. Otherwise the window asks forever. That is the file object's job, but I need to check it.

There is also a small tidy-up. The file-local PictureButtonOf helper builds a GraphicButton with UiButtonFaces pictures, a position and a pointing cursor. The dialogs need exactly the same kind of button. So I'll switch the corner and edit buttons to a shared FaceButton, probably declared in tool_dialog.h, and delete the local copy. Before I do, I need to confirm that FaceButton sets the cursor and all three faces the same way, so the buttons' look and behaviour stay unchanged.

Tests should pin down the following. None of the six request signals produces the placeholder message any more; each opens its dialog. Closing with no unsaved changes closes at once. Closing with unsaved changes leaves the window open and shows the prompt. Confirming the prompt actually closes the window, and a running program is still stopped on that final close.